The round-trip test for version lists fails or is brittle when the list is written with a line ending other than "\r\n", for example plain "\n". A file's mode and time should be checked in the list no matter which line ending is used. That way the test proves the content and not the platform's newline style.

In the RoundTripProof test, after reading a version list with modGeneral::ReadVersionList, I currently expect the text to contain " 755 1700000001\r\n". That ties the assertion to a Windows-style terminator. The point of the check, as its message says, is that a file's mode and time are recorded. If the writer uses "\n", or the terminator changes for some other reason, the test fails even though the data is right. I am dropping the terminator from the searched substring and keeping the mode and time part as it is.

I could instead search for both "\r\n" and "\n" variants, but that is more code and still assumes a terminator exists. I accept that without the terminator the match could also hit a longer field starting with those digits. Given the fixed test values, that seems unlikely to matter. The lengthsOnly branch and the restore steps after it stay the same.